The tutorial window currently covers cards that its steps talk about. When a step mentions the centre piles, the hand, the hold piles or a pay-off pile, those piles should stay visible, so the window has to sit clear of them. The tutorial also writes the lessons' positions into the player's own saved-game records. It should leave the player's auto-saves and dealt game as they were. Menu commands chosen during the tutorial need a defined answer too.

Today the form moves only in fixed ways: pointAtHoldPiles, placeBesideTable and fitToScreen. None of them knows which cards the current step is about, so the window can end up over them. The script already has the information in its wording. Steps say "centre", "hand", "hold pile" and "pay-off", and "Grisk's", "his" or "other" make a pay-off pile his. So I'll read the piles from each step's text (TutorialPiles via PilesNamedIn) rather than tag every step by hand. pilesOfStep maps a step's text to a list of rectangles, and pileRects turns the named piles into screen twips. placeClearOf then moves the window to the nearest spot that covers none of them, staying inside screenArea. The main window works in pixels, so each rectangle has to be converted with the frame offsets. The pointer images probably count as areas to keep clear as well. Steps that name no pile keep the current placement.

The lessons load their positions into the saved-game records 11 to 14, so I'll copy those four records in keepPlayerGames and restore them in putPlayerGamesBack. A flag guards against restoring records that were never kept. RefuseMenusDuringTutorial gives commands a single answer while the tutorial runs. The window's own Tab, Enter and Space keys still have to reach its buttons. Tests should pin down the pile-word parsing, including the "Grisk's" and "other" cases, and check that each prepared range starts at the step that loads it.